Exporting a time drive to ASCII fails today. Its method defines both an intensity channel and an event channel, but each point record stores only the intensity. The exporter treats that short record as an out-of-range error and aborts. The export should succeed instead, writing the stored values and marking each channel the record does not cover as missing.

In WriteSampleDataTable, each record is checked in two ways. Its item number must fall within its kind. It must also carry at least as many values as the method has channels. If either check fails, the code raises SubscriptOutOfRange. The item check is still needed, because a bad item number would write into a neighbour's column. The length check is wrong for time drives, which store the intensity and leave the event channel empty, so I drop it. Instead I write only the first min(channels, Values.size()) values. The cells left unwritten keep whatever the matrix holds before any record fills it. I expect that to be the missing-value mark, but I should confirm how the matrix is initialised.

That leaves the formatting step. ChannelText currently formats every cell through FormatByDef with the channel's definition. On a Boolean channel this would probably render the missing marker as True. So when CConvert::IsNoValue is true, I bypass the definition and use FormatDouble with an empty format, which should print the marker. std::min needs <algorithm>.

The test should build a two-channel method where the records fill only the first channel, one standard and one sample. It should check that both the standard and the sample columns for the second channel print "~" on every point, and that the intensities still land in their own columns.